Converting between WAV and FLAC drops speaker placement for files with three or more channels. A WAV file's speaker mask (or its lack) is not carried into FLAC output, and a FLAC file's channel order or channel-mask comment is not carried into WAV output. Surround and discrete-microphone files should keep their layout across formats.

At present the WAV output code reads the recording's fmt chunk itself, through a private helper in an anonymous namespace. For three or more channels that helper returns one of two things: the extensible mask, or a plain-form "no speakers" marker. The threshold of three lives in OutputHandler, and FLAC's default channel order is private to the FLAC output. Because the FLAC writer cannot reach the fmt parsing, and the WAV writer cannot reach FLAC's order, neither direction keeps the layout. I will move the fmt reading and the threshold into the WAV chunk header, as WavChunks::speakers and fewestChannelsForMask, next to the Speakers struct. Both writers and FlacMetadata can then share them without depending on each other. Duplicating the parsing in the FLAC code would be simpler for the moment, but the two copies could drift apart.

The helper must return nothing in several cases: fewer than three channels, a missing or short fmt chunk, a channel count that disagrees with the fmt chunk, or a format tag other than PCM, float or extensible. An extensible chunk needs a body of at least 24 bytes and a cbSize of at least 22 before its mask is trusted. On the FLAC side, the writer adds a channel-mask comment, the one the reference encoder writes, when the WAV speakers differ from FLAC's order. FLAC's order only covers up to eight channels, so beyond eight the WAV writer should rely on the comment alone. Tests should cover an extensible 5.1 WAV and a plain-form four-channel WAV, each converted to FLAC, and a seven-channel FLAC converted to WAV, which should get mask 0x70f. A stereo file should stay unchanged.